Include paths across the project are relative to each target's own source root, so a path like "device/update_job.h" is ambiguous between core and gui code. Every include should name the top-level tree it lives in, so paths stay unambiguous. Long lines should be wrapped to match.

Right now this gui header pulls in "app/app_values.h", "device/ping.h" and "device/update_job.h". Those resolve only because each target adds its own subdirectory to the include path. The gui tree also has a device/ folder, holding device_access.h and boot_tcp_dialog.h, so "device/..." can mean either core or gui depending on which search path wins. I am switching every include to a path rooted at the repository's top-level trees: core/..., gui/..., cli/..., tests/support/.... This needs no header renames. Renaming instead of qualifying paths would be noisier and would not fix the ambiguity for future files.

The include directories in the build files probably need changing so these paths resolve. That still needs a check. While touching these files I am also reflowing lines to a shorter column limit. An example is the write_update_job declaration and its definition, which do not change in signature. The code does not behave any differently. A clean build of the gui, cli, tests and benchmark targets is the real test, along with the existing update_job tests passing unchanged.